The French UI shows "Net {}" for the short net-change label, which is just the English text copied over. It should read naturally in French, like the other languages, so French users see a proper translation.

The ROWS table holds one row per message, with one string per language. In the row for the short net-change label, the French slot sits between the German "Netto {}" and the Spanish "Neto {}", and it holds "Net {}", the same as the English. The longer message in the row above already has a French version, "Ajouté {}, supprimé {}, modifié {}, net {}". So the short label looks like an untranslated copy. "Net" on its own reads as English or as an odd fragment in French. "Solde {}" is the usual French word for a balance or net result, and it fits the short label.

The fix is a change to that one string. I keep the "{}" placeholder so the formatting arguments still match. I leave the column order and the other languages alone. A test could check that the French net label differs from the English one and still has exactly one placeholder. That needs a check of how the tests get at the table.